The hand-traced Oodle0 tests check that the decoder handles areas that bound their distances by their own position. Nothing yet checks what the compressor writes for those same areas. Its per-area headers should use a window of the largest distance and an alphabet of exactly the values used. A regression in the encoder could go unnoticed, so I want a test that pins its exact output and checks that it decodes back.

The existing test, AreasBoundTheirDistancesByTheirOwnPosition, feeds hand-built stored bytes to Oodle0Decompress and checks the text. That covers only the reading side. The compressor's choice of header for each area is never compared with anything, so a change that widens a window or pads an alphabet would still round-trip and pass. I want one token sequence that both this file and the Oodle1 tests can share, so that the two encoders are traced over the same areas. For that I pull the areas, the decode helper and the expected output into a shared TracedAreas header. Its EncoderAreas, Decoded and OUTPUT are used here, and the Oodle1 test gets a parallel case. I call CompressTokens on the tokens directly rather than compressing raw text, because the area boundaries then stay fixed and do not depend on a match finder.

The test asserts that CompressTokens succeeds. It then builds the expected bytes with StoredBytes::AppendWords, first the three header words per area and then the packed stream, passing true to match the flag given to the compressor. It compares the whole buffer byte for byte. One edge case needs calling out in a comment: the high part of the match (3, 1) is a value that first appears below 1, so that area's alphabet has to include it. Finally, decoding the expected bytes through Oodle0Decompress must give OUTPUT. That check keeps the pinned bytes honest and does not rest on the encoder alone.